With GCC 12 at -O3, the test build emits a false -Wrestrict warning wherever a string literal is concatenated with a std::string to form a test file name. This hits the stream recorder and recording-fault tests. The tests should build cleanly with behaviour unchanged, so real warnings are not buried in noise.

In OpenAndCloseFromAnotherThreadNeverTearAWrite, the file names are built twice with "r" + std::to_string(...) + ".qzf". The first time is the Open loop, which cycles i % 3 over 50 iterations. The second is the check loop, which verifies that each of the three files is a whole multiple of kQzfBlockSize. GCC 12 at -O3 flags the literal-plus-string operator+ with a spurious -Wrestrict. The code itself is correct. The fix is to change how the string is built so the warning no longer triggers.

I could pass a pragma or a build flag to silence the warning, but that is broader than I want. Instead I'll start from a std::string holding "r" and append to it. I'll put that in a small name lambda so both loops produce exactly the same names, r0.qzf through r2.qzf. A comment will say why the code is written this way. The RecordingFaults test that builds killedN.QZF gets the same treatment. Other literal-first concatenations in the tests probably still need a look. Test behaviour does not change, so the existing assertions still cover it.